Every repaint of the scales overlay builds new font metrics from scratch, and it does so more than once per repaint. Both the overlay painting and the computation of where the pointer reading sits construct a fresh metrics object from the form font and the paint device. Repaints happen often as the pointer moves, so this work is wasted. Metrics should be reused while the font and the device's resolution stay the same, with no change to what gets drawn.

At present `ReadingPlace()` builds a `QFontMetricsF` from `FormFont()` and the front display widget each time it is called. `PaintOverlay` builds another from the painter's font and device. `RepaintReading` probably calls `ReadingPlace` before and after the reading moves, and then the paint runs. One pointer move therefore builds metrics several times over for the same font on the same screen. The font and the DPI almost never change between these calls, so keeping the metrics is the obvious saving.

I plan a small cache on `ScalesFeature`: a `Metrics(font, device)` helper that keeps a `std::unique_ptr<QFontMetricsF>` and a key made of the `QFont` plus the device's logical DPI in X and Y. A defaulted `operator==` handles the comparison. I key on resolution rather than on the device pointer. The painter's device and the display widget are different objects, but they share a resolution, so the calls can share one entry, and the result depends only on the DPI anyway. A null device maps to a DPI of 0 on both axes, so it gets its own entry. `QFontMetricsF` has no default constructor, so I hold it through a `std::unique_ptr` and rebuild it through `make_unique`.

Because the cache changes state, `ReadingPlace` can no longer be `const`. The header needs `<memory>` and a forward declaration of `QPaintDevice`. Callers hold a reference, and nothing inside one call swaps the font, so that reference stays valid for the whole call. A test should check that the reading box and the label widths stay the same. It should also check that a change of font or DPI, for example moving to another screen, produces fresh metrics and not stale ones.